When the hopper boss is killed, the level counts as won at once and the win clears every enemy away, so the hopper disappears before its death blast goes off. Shocking it while it dies also freezes the death. The whole dying sequence should play out, ending the level only after the blast.

Today StartDying clears GAMEFLAG_LEVEL_MEMBER right away. The board wins the level as soon as no level member lives, and that win sweeps the enemies away, so the hopper goes with them in the middle of dying. Boss::AnimDone is also called for every end of the body's or the overlay's animation, so a label that finishes before the blast can reach the base handling early. StepShocked returns true for any state other than STATE_AIRBORNE and STATE_LANDING, which stalls a hopper that is shocked while it dies.

I could make the board wait for dying bosses. It is simpler to keep the hopper a level member and clear the flag in DeathBlast, after Boss::DeathBlast. Then I forward to Boss::AnimDone only once mState is at least STATE_EXPLODING. That relies on the order of the states in the enum, which I have to check. The "down" label still ends the landing, and door anims still release a mini hopper as before. STATE_DYING joins the states that keep moving under shock, and the shock is cut short. The header comment needs updating too.

I am adding "hopper boss" to the families list, probably so it can be exercised the same way as the pillbug boss. A test should check three things: the level is not won until the blast, the hopper stays present until then, and a shock during dying does not freeze it.